The main window and the settings dialog read and write the settings record through a process-wide global. Nothing at the point of construction says which record a dialog works on, and the tests only line up because the record they create happens to be the global one. I want each dialog, and the capture it starts, to work on a record its creator hands it. Two dialogs, or a test and the program, should never be tied together through hidden shared state, and a reader of the code should see where the settings come from.

Today CMainDlg is built from just a parent and a DialogSeams, and COptionsDlg the same way. The settings they show and use come from g_options. The options tests create a fresh Options in their setup and then check that g_options equals options_.get(), so building an Options probably makes it the live global record. The main dialog's tests rely on the same link without checking it: they set options_->rows, options_->columns, timeStampsEnabled, shadowEnabled and so on, then build a CMainDlg and expect the capture to honour those values. The capture itself, job_.startCapture, gets only the target path, the frame choice and the information colour, so it too must reach for the global.

This hidden link is the problem. A test can only change what a dialog sees by changing the global, and a dialog cannot be pointed at any other record. I want the dependency written into the signatures. CMainDlg's constructor will take an Options& first, before the parent, and keep it in a member options_. CMainDlg::startCapture will pass that record on to job_.startCapture. OnOptions will build its COptionsDlg from the same record, so the settings dialog and the main window stay in step because they hold the same reference, not because they both read one global.

Another route would be to leave the constructors alone and swap what g_options points at inside the tests. That keeps the coupling the task wants gone and leaves the order in which records are created mattering. A default argument that falls back to the global would let call sites stay silent about where their settings come from. I'll make the parameter required and put it first, so every call site says which record it means.

There are a few cases to get right. The dialog holds a reference, so the record must outlive it. In the program's own startup the record probably lives for the whole run, but that needs a look where the main window is built. In the tests options_ is a unique_ptr made in setup and the dialogs are locals, so that holds. COptionsDlg keeps its Cancel behaviour of re-reading the file into the record. It now has to re-read into the record it was given. The options tests already check that a cancel undoes in-memory changes like rows = 42, and those checks should keep passing against *options_. The comment in the options tests about fileRecord not touching g_options should speak of the live record instead.

The call sites to update are every CMainDlg, WatchedDlg and COptionsDlg in the tests, which now pass *options_ first. WatchedDlg is a test subclass of CMainDlg, so its constructor has to take the record and forward it. The tests that call dlg.job().startCapture directly must pass *options_ as well. The setup check comparing g_options with options_.get() goes, since the dialogs no longer depend on it. Whether g_options can be removed outright, or still has readers elsewhere, I still need to check across the project.

The tests already say what matters once the record is passed in. Settings changed on options_ before a dialog is built must show up in its fields and in the sheet: rows and columns decide the moment counts, the background colour shows in the saved PNG, and headerEnabled changes the layout. The settings dialog opened from the main window must edit the same record the main window captures with. The accessibility, mnemonic and layout tests only need the new constructors and should behave as before.